The accessible-description helper for conversion fields carries an optional "why is this field empty" reason that makeAccessible never supplies. The description it produces is always just the field's explanation. The unused wrapper and its declaration should go, so the accessibility code states plainly what screen readers hear.

Right now makeAccessible calls fieldDescription(row) with no second argument. The `why` parameter defaults to empty, so the function returns fieldExplanation(row) unchanged. Its header comment promises a reason for an empty field when its form cannot hold the text, but this caller never passes one. That leaves a misleading layer: anyone reading it would assume descriptions sometimes carry that reason. I will drop the function and its declaration and have makeAccessible call fieldExplanation directly. I prefer that to keeping the wrapper in case of future use, because a parameter nobody fills in only invites confusion.

Because the header declaration goes too, every other caller breaks at compile time. I still need to search the project for fieldDescription, especially callers that pass a real reason. If one does, that behaviour has to move elsewhere rather than be silently lost. A test should check that each field's accessible description equals its fieldExplanation text exactly, with no leading line break.